The settings store can be saved to and loaded from XML, both with narrow paths and with wide paths, but unlike the plain text form this has no tests. We need tests that pin down how dotted keys map to nested elements, how odd keys behave, what listeners hear on load, whether escaped and Latin-1 values survive a round trip, and what loading does with surrounding elements, comments, missing files and malformed input. Without these, regressions in a format users keep on disk would go unnoticed, and earlier settings might be lost or misread.

The test file already covers the plain text form of the registry, including how loading clears old keys and what listeners are told. The XML form, reached through SaveXML, LoadXML and the wide variants SaveXMLW and LoadXMLW, has no tests. I plan to add a SettingsXmlForm group after the text tests, reusing the TempFolder, Recorder, Heard and WidePath helpers so the new tests match the existing ones.

The first test covers the key-to-element mapping. "A.B" and "C.B" should become nested elements under a Registry root. Two edge cases matter. First, "..Lead" has empty leading parts, which should be skipped, so the file holds a plain Lead element with the value. Second, "Trailing." ends in a dot, and its value should not reach the file at all. Both are worth pinning because they are what an odd key really produces. On reload, the Recorder should hear the parents with empty values before their children: "A" with "" and then "A.B" with "1", and "Trailing" with "" only. The order follows the byte order of the saved keys, and "..Lead" sorts first because '.' comes before letters. I note that in a comment so the expected order does not look arbitrary.

The second test is a round trip through the wide-path functions. The file name holds a Latin-1 character, and the value contains angle brackets, an ampersand, both quote kinds and the bytes \xE4\xDF. Special characters must be escaped on write and restored on read. High bytes must survive, which probably depends on the declared encoding. Along with the string value I check GetVarI on a number, and HasVar on the implicit parents "GUI" and "FX", which the nested form creates on load.

The third test checks how loading handles a hand-written file that does not match what SaveXML writes. The file has an ISO-8859-1 declaration, a different root element, sibling elements before and after Registry, and a comment inside it. Only the Registry content should load. A comment must not become a setting under an empty key. Elements after the end of Registry must be ignored. Mixed content such as "<A>1<B>2</B></A>" should give "A" the value "1" and "A.B" the value "2". Because a pre-existing "old" key should be gone, I delete the two loaded keys and then expect IsEmpty. That checks both that nothing extra was read and that loading clears first.

The last test covers failures. A missing file must return false and still leave the store empty, which matches how the text form treats a load. A well-formed file without a Registry element must also fail and clear. A mismatched closing tag must make LoadXML return false. For the broken file I only assert the return value, since what remains after a parse error is less clearly defined.

If any of these expectations is not met today, the fix belongs in the registry's XML code, not in the tests. I still need to look there to confirm the behaviour around trailing dots and comments. The expectations should describe how the format ought to behave, since that is what users rely on.